Building the palette and house-colour tests produces compiler warnings about an ambiguous `else` inside the per-entry loops. These warnings clutter the output and could break builds that treat warnings as errors. The tests should compile cleanly with their checks unchanged.

The two loops check entries one at a time. In `NewModelStartsFromTheDefaultPalette`, entries at index 232 and above must equal `Rgb{0, 0, 0}`. In `RangeShapes`, entries outside `c.start..c.end` must be untouched. Each check is the only body of an `if`, with no braces. GoogleTest's `EXPECT_EQ` and `ASSERT_EQ` probably expand to their own `if`/`else` so they can take the trailing `<<` message. Used as an unbraced body, that hidden `else` triggers the compiler's dangling-else warning, and a warnings-as-errors build would fail.

The fix is to put braces around both bodies. Turning off the warning is worse because it also hides real mistakes elsewhere. Restructuring the conditions would make a simple check harder to read. The assertions, their messages and the loop bounds stay the same, so the tests keep their meaning. Other files that use gtest macros under an unbraced `if` probably need the same treatment, so I'll search for them.